Every graph view creates a chart of its own and then replaces it with the one it sets up. The view's first chart is left behind and never used. That wastes memory for each graph and can show up as a leak in leak checks. The view should own only the one chart it actually draws.

Right now TGraphView's constructor calls QChartView(parent). That constructor probably builds a default chart. The body then makes a second QChart, styles it, and hands it over with setChart. As the new comment puts it, setChart leaves the view's first chart behind, so each view carries an unused chart. The cleanest fix is the QChartView constructor that takes a chart: pass in a fresh QChart, then fetch it back through this->chart() for styling. I could instead delete the old chart before calling setChart, but that means managing ownership by hand. Passing the chart at construction means only one chart ever exists.

All the styling stays as it is: background, shadow, title font and brush, legend alignment. Only the setChart call goes away. A related cleanup in the test helpers gives WhenModal's QTimer the application as its parent, so a timer whose dialog never appears goes with the application. A test should check that the view's chart() is the styled chart. Ideally it should also check that constructing the view leaves no stray QChart behind, for example under a leak checker.